The rollback check today plays random play's events on a bare program plus computer, and it saves and restores only the game and the computer. A real session carries more state of its own: keys held on the keyboard that repeat, pads that are plugged in or pulled out and hold walks, and the key box's caret and selection. None of that is exercised, so a snapshot that drops a piece of it would pass unnoticed.

The check should drive a whole session with a person's hands on it, drawn only from the seed. It should go back and forward over all of that state too. A failing run should also be replayable as a scenario script.

Right now `Player` owns a `screens::Program` and a `computer::Computer`. On each millisecond it runs the program, lets the computer act if it is due, and delivers the random-play events for that time. Snapshots are `computer::GameSnapshot`, and saving and restoring go through `computer::save` and `computer::restore`. The digest and the state lines are built from `computer::describe` and `describe_clockwork`. So whatever lives in the session layer, meaning held keys, pad connections, and the caret mark, is never driven and never compared. A restore that forgot it could not be caught, because nothing in the play creates that state at all.

I will move `Player` onto a `session::Session`. The session owns the program and the computer, and `Session::save`, `restore`, `describe` and `describe_clockwork` cover the session's own fields. Using them is not enough on its own, though, because the state has to actually get busy.

So I derive a list of "hands" from the events and a seed. The seed is mixed through `mix_seed(seed, 0x4a4e)`, so the hands do not share a dice stream with the check's snapshot and rollback timing. For each key event that maps to a game binding, I draw a number below 100:
- Below 25, the key is held on the keyboard and let go 20 to 1500 ms later.
- From 25 up to 45, it goes through that player's pad as a press and a release 10 to 1200 ms later.
- Otherwise, the event is delivered as before.

A 4% chance adds a caret move. A 1% chance adds a pad's Start, Back, WalkLeft or Kick, or else toggles a pad's plugged state. The hands are then stable-sorted by time, so input within one millisecond keeps the order it was drawn in. Each hand depends only on the seed and the events, never on the game, so a rollback replays exactly the same input.

A few edge cases need care. The caret position is drawn as a raw number and reduced modulo the current text length plus one when it is delivered, because the box's text is only known then. A third of the time the anchor is taken from the upper bits of the same draw, which makes a selection. A pad that is unplugged first releases WalkLeft and WalkRight, so no walk stays held from a device that is gone. A held key that types goes through the box as it would in real use: the key-down, then an edit replacing the selection and the caret moved past the typed character. Each player's pad is one device, and `pad_of` keeps its instance the same for every press. `step()` now reports a change when a held key's repeat is due, as well as when the computer is due, because a repeat can touch state that the change count does not cover. The end of play becomes the last hand's time, since a release can come after the last event.

Construction and the first delivery are now split by `start()`. That lets a listener, a `scenario::Recording`, attach before the time-0 input. With it I add `rollback_script`, which records the straight play up to a time as a script, with the heading as comment lines. That requires carrying the seed through `straight_state_at` and `diverged`, and keeping `rollback` in the report's fault and last-session fields. The `Restorer` type changes to take a session and a `session::Snapshot`. The header's comments and includes follow, and callers of `deep_state_lines` and `deep_state_hash` probably need a look.

Tests should pin down that a session snapshot restores into the same session and into a fresh one alike, with the same future, including held-key repeats. Restoring should tell no listener anything. The described fields should include the held keys, caret, pads and shown screen. The check should still catch a restorer that leaves session state behind.